On a shipped profile, "Default" in the options sheet stops working once the user has used "Save and Apply". For example, pick 640 x 480 on the Resize page, choose "Save and Apply", reopen the options and press "Default": the sheet brings back 640 x 480 instead of the size the profile shipped with. After any save, the shipped values can no longer be recovered. "Default" should always restore the values the profile shipped with. Pressing "Default" should not change the profile's file on disk; the user's saved values stay there until they save over them.

I think the sheet builds its "Default" values from the same profile section that "Save and Apply" writes to, the task's settings.section_name in the profile's ini under the program folder, such as ini/ipadh264.ini. Before any save, that section holds the shipped values, so "Default" looks correct. After a save, the user's choices have overwritten them, so "Default" returns whatever was saved last. The defaults need a source that saving never touches. That is probably the built-in values for the profile, or a pristine copy taken before any user write. I still need to check how the sheet's DefaultButton handler finds its values now.

One obvious fix is to have "Default" delete or rewrite the saved keys in the ini so a later read gets the shipped values again. I'm not doing that. "Default" followed by OK should change only the task's settings. Rewriting the profile's file is a separate step, and the user should take it explicitly by saving again. So the shipped values must come from somewhere independent, and the file has to stay untouched when "Default" is pressed. I also need to decide what "Default" means for a profile that was never shipped. It probably shouldn't change, but I'll confirm that.

The test drives this through the real window. It adds a clip, selects the row, opens the options, clicks size6 on the Resize page, and chooses the first menu item, "Save and Apply". It then asserts, using platform::ReadProfileString, that nVideoRiszeOption in the ini is "6". Next it reopens the sheet and presses Default, then OK. It checks that the task's nVideoRiszeOption is 9, the shipped value, and that the ini still reads "6". The test needs QMenu and the PrivateProfile header for this.